The folder-selector test file carries its own fixture class. That class derives from the shared GUI test base and overrides SetUp to build a temporary directory tree, and the tree, the TempDir and the helper functions are all members. Only one test uses the fixture, yet every reader has to jump between the class and the test to see what exists on disk. I want the test to be self-contained, so that its setup sits next to the assertions that depend on it. Behaviour and coverage should stay exactly the same.

The fixture `Folders` derives from `GuiTest`. Its SetUp first calls the base SetUp, then initializes `oxFilename` if needed. After that it creates the directories alpha/deep/deeper/deepest, alpha/other, beta, gamma/sub, Beta2 and .hidden/sub under a `TempDir`, and writes file.txt. It also provides two static helpers. `rows` renders the selector's entries as indented "+", "-" or "." markers followed by the caption. `clickRow` computes a click point on a row's marker or name and forwards it to `onClick`. The one test in view relies on all of this through members `tmp` and `root`.

None of this needs to be a class. The helpers are static and use no fixture state. The directory tree is used by a single test, so hiding it in SetUp only separates the data from the assertions that depend on its exact shape, for example hidden folders and the "Beta2" capitalisation. I'll make `rows` and `clickRow` free functions in the anonymous namespace with the same bodies. I'll replace the class with `using Folders = GuiTest;`, which keeps the TEST_F name and still runs the base SetUp and TearDown. The tree-building code, including the comment that describes it, moves to the top of the test body. Subclassing again with a slimmer SetUp is the alternative, but it keeps the indirection I'm trying to remove.

Lifetimes deserve a check. Before, the `TempDir` lived as a fixture member and was destroyed after the test body and after the base TearDown, as is usual for members. Now it is a local and is destroyed at the end of the body, so it is now earlier than the GuiTest TearDown. That is probably harmless, but if anything in TearDown touches the folders it would matter. I should also look at how the test body refers to `root`. It now becomes a `const std::string` local, so any place that reassigned it would fail to compile, which is easy to spot. The `oxFilename` initialization keeps its guard, and it now runs after the GuiTest SetUp just as before.

If other TEST_F cases in this file use `Folders` and expect the tree or the helpers, they would need the same local setup. I need to check the rest of the file before finishing. The helpers being free functions keeps them usable from any test.

No new assertion is needed. The test itself is the pin: it should pass unchanged. Its expectations include the exact row strings and click results for the message dialogs and the folder tree, so any slip in copying the directory list or the helper arithmetic would show up immediately.